When the plugin's pictures are missing, the editor still shows its plain face at the usual size, but dragging its corner does nothing. It should resize the same way the pictured editor does: clamped, and keeping the face's proportion. Users of a lone copy then get a working resize.

Today mouseDrag takes the full width from background.getWidth() and returns early when that is zero or less. Without pictures the background is empty, so the corner press still sets resizing, but every drag is dropped. The height is also scaled from background.getHeight(). The proportion that matters, though, is the size the face is laid out at. That is the background's size when there are pictures and the design's size when there are none, and in both cases it is the component's own getWidth() and getHeight(). Basing both the clamp and the proportion on those makes the two faces behave the same, and I avoid a separate default size for the picture-less case.

I keep the `fullWidth <= 0` guard, because a face laid out at no size would otherwise divide by zero. That guard now covers that case rather than a missing background. Tests should check that the same clamped, proportional sizes come out with pictures and without. They should also check that the old "does nothing" test now expects 700x388, and that a zero-sized face records no call.